When a streamed run on a thread ends, a client that sends a state update or a new run right after the "end" event sometimes gets a 409 saying the thread is busy. The thread should already be free by the time the reader hears "end", so follow-up requests succeed without retries.

Right now the stream loop builds a batch that ends with the "end" event and writes it to the reader. Only after the write, and after the disconnect handling and the batch reset, does it call finish(run, status, ...). That call is what releases the thread. So there is a window in which the client already has "end" but the thread is still marked busy. A state POST sent from inside the end handler, or the next run sent as soon as the stream returns, can land in that window and get a 409.

I'll call finish as soon as the end event is appended, and before the write. By then the run has stored its checkpoint, so nothing is lost. That ordering is the whole fix. Making the client wait out a busy thread would only hide the race. Once finish has run, a failed write needs none of the usual disconnect handling, which stops the run and waits for its checkpoint. So on end I write the batch and return whatever the write result. The later ended check just returns. A test should send raw requests from the "end" callback and right after the stream, over many turns, and expect no refusals and every message stored in order.